Asking for many parallel jobs with -j can push the converter past the system's open-file or process limits, and then threads and archivers fail to start. It should run as many jobs as those limits actually allow, and the -j help text should say that.

Today -j N is taken literally. ParallelJobs creates N threads, and each job in turn starts helper threads, packers and archiver children, each holding pipes and descriptors. When N is large, or the descriptor and task limits are low, thread creation or the archiver launch fails partway through a job. The user then gets an unexplained "no archiver" failure. I want N to act as an upper bound. I'll estimate what one job needs at its busiest in tasks and descriptors, keep a reserve for the calling thread, and cap the count at what the limits afford. If a QThread still refuses to start, I stop adding workers. With no workers at all, jobs run on the calling thread. Concurrent likewise falls back to running its work inline.

The option's help string has to say the count is "up to N" and bounded by those limits. A test should check that a starved run still converts, and that a failed child start reports the system's reason.